The musicbrainz command-line subcommand prints its usage text and error messages as fixed French strings, so it cannot be translated. The same holds for the other CLI subcommands and for the CD lookup panel in the GUI. Every user-visible message, including the usage line, the "drive not ready" error and the out-of-range choice error, should go through Qt's translation system under a shared "cli" context. Then a translation file can localize the tool without touching the code.

Right now `usageText` is a plain `const char[]`. The two `cli::failure` messages in `run` are built with `QStringLiteral`. The drive-not-ready message is even assembled by concatenating "(", `drive` and ')', which leaves a translator a fragment with no place for the device name. These are free functions in an anonymous namespace with no QObject, so `tr()` is not available. I use `QCoreApplication::translate` with the "cli" context and include QCoreApplication. The usage string must stay a compile-time `const char[]` because it is a static initializer, so I only mark it with `QT_TRANSLATE_NOOP("cli", ...)` for extraction. Whoever prints it later probably has to translate it in the same context; that path still needs a look. The drive message becomes a single template with `%1` taking `drive`. The choice message keeps its two `.arg` calls for `choice` and `reply.releases.size()`.

The other CLI commands (discid, tags, clear, info, copy) get the same treatment under "cli" so everything lands in one context. The GUI panel uses `tr()` for its status messages and `QCoreApplication::translate` with an "app::CdPage" context for its button captions. I leave `reply.failure` alone here, since it comes from elsewhere. A test should check that, with no translator loaded, the output text is byte-identical to before, with `drive` and the numbers filled into the right placeholders. lupdate should also pick up every marked string under "cli".